The command-line runner only treats Ctrl-C as a cancel. Today a SIGTERM from a scheduler or a shutdown, or a SIGHUP from a closed terminal, kills it abruptly and can leave partial output. All three should cancel like the stop button and clean up. The exit status should be 128 plus the signal number, so callers can tell which signal stopped the run.

This file has two exits on an interrupt. One comes after the `Intake` step when `Interrupted()` is set, and the other is when `view.Wait(bll)` reports a cancel. Both return the fixed `kExitInterrupted`, which is 130. That value is only right for SIGINT. The shared handler is being widened to catch SIGTERM and SIGHUP, and it records which signal arrived first, so a fixed 130 would give the wrong status for the other two. That constant goes away in favour of `InterruptedExitStatus()`, which computes 128 plus the recorded signal. So this file has to switch both return sites to that call. I should not keep a local constant or hard-code per-signal values here, so every cancel path reports the same thing.

The comment on `Wait` also still says Ctrl-C, so I'll reword it to cover any interrupt. Since this file's batch flow probably has no test of its own, the shared test is what should fix the status for each signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. In each case the output should report the files as cancelled and nothing should be left behind.